When a read's first request is answered late, after retries have already gone out, the answer is held back and the host keeps waiting to see whether another answer follows it. That wait is wasted when every outstanding request came from this same read. Each attempt sends the same frame, so any answer is this address's and should be taken as soon as it ends. The opposite case also needs fixing: a held reply can be wrongly believed when the answer behind it is slower than anything the line has shown so far. Both cases need tests.

Today the ledger keeps only a count of written-off requests, in `doubt_`, and the send time of the newest one. It does not record which read sent them. In `TakeByte`, when one request is owed and an attempt is waiting with `doubt_` non-zero, the answer end is marked `kProvisional`. `Receive` then holds it and calls `FollowerByte` to see whether another answer starts behind it. If a read's first attempt times out and the PLC answers it after a retry has gone out, that answer is treated as possibly someone else's. The read pays the full follower wait for an answer that can only be its own, because every attempt of one read sends the identical frame.

My fix is to tag each owed request with a mark for the read that sent it. `HaLink` gets the mark from `BeginRead` when it is built and passes it to `RequestSent`. The doubt then records whether it all belongs to one read, or to many, using a reserved value of 0. When the only owed request and all of the doubt belong to the same read, the end becomes `kSameRead`: it is popped and taken at once. A plain doubt counter cannot express this, so the ownership has to be stored. I considered shortening the hold instead, but that would still guess, where this case can be known.

The edge cases are in how doubt accumulates. `WriteOff`, the overflow path in `RequestSent` and `ProvisionalWasOwn` all add doubt. They have to go through one helper that downgrades to "many reads" as soon as a second read's request joins, and that keeps the newest send time with a max. When a `kSameRead` answer is taken, this read's own newest request may still be coming. Its send time has to stay in the doubt, taking the answered request's place. `OwnReplyCame` should only learn lateness from a true `kLatest` end, because a same-read answer's lateness is measured against the wrong request.

The follower wait has a separate flaw. `FollowerByte` waits for the horizon built from `need_ms()`, which is the lateness seen so far. A follower later than twice the lateness seen so far and a guard shows up after that wait ends. The held reply is then believed even though it was another read's. The wait has to be `HorizonCapMs`, the longest any owed answer is given, because how late a queued answer can be is only known once it has arrived.

The tests should pin down both cases. In the first, attempt one is answered 450 ms later and attempt two gets no answer. The read must succeed with word 5, report two receive failures, and finish at exactly `kWireMs + 450`, which shows there was no extra hold. In the second, a failed read's last attempt is answered two and a half time-outs late while the next read is waiting. The next read's own answer then comes six time-outs late, past the old horizon. The read must still fail with five receive reports, and the held answer must not be taken as its own.